The AVX2 byte kernels behind md_tetrab_interp read their inputs with 4- and 16-byte loads and write results in wider chunks. The existing tests compare the vector path against the scalar path, but they do not check that a call stays inside arrays sized exactly to the points it is given. A kernel that loads or stores a few bytes past the end of a caller's plane, or past an interleaved row, could go unnoticed. I want a test that sizes each input and output block to exactly the bytes the call touches. The sanitizer build should then report any overrun, across strides, input counts, and point counts.

The current byte-kernel tests check that the vector path gives the same bytes as the scalar path. They probably run on buffers with room to spare, so they cannot tell whether a kernel's wide loads run past the last point. md_tetrab_interp takes one pointer per input channel, a shared input stride, three output pointers with their own stride, and a count. A caller with tightly sized arrays is entitled to have nothing beyond them touched. The kernels have to stop their 4- and 16-byte loads short of the end and leave the tail to scalar code, and nothing currently pins that down.

I'll add a test that builds 3- and 4-input tables with byte_table. It uses strides 1, 3, 4 and 5, where a stride of at least n means interleaved input, and every count from 1 to 40 so each tail length is covered. Planar input gets n blocks of span + 1 bytes, and interleaved input gets one block of span + n bytes, where span is (count - 1) * stride. Output alternates with count parity. Odd counts write interleaved rows into one block of exactly 3 * count bytes with stride 3, and even counts write three planes of count bytes each. All blocks are std::vector heap allocations with nothing after the last byte, so AddressSanitizer flags any overrun. I run the same arrangement once under TablePath::Scalar and once under TablePath::Vector via on_path, concatenate the output blocks, and assert the two results are equal. The failure message names the input count, stride and count.

On a non-sanitizer build the test still acts as another equality check. Stride 1 with n = 3 or 4 counts as planar, since 1 < n. Stride 3 is interleaved or not depending on n, so both layouts get exercised at the tight edge. If the sanitizer reports an overrun, the kernel's tail handling will need fixing. That work lives in the kernels, not here.